The scan's notice refresh times itself against the wall-clock date, so a clock change during a scan can stall the notice or make it refresh on every file. Tests also cannot control the timing. The refresh interval should be measured on a steady millisecond clock that tests can drive.

Today RefreshNoticeWhenDue takes Now() as a DateTime. It subtracts context_.TickStart and multiplies by kMillisecondsPerDay to compare against the interval in milliseconds. The count therefore rides on the calendar clock, which can jump. It also forces tests to fake time with expressions like Now() - 61 / kSecondsPerDay. The engine state is gaining a Clock in milliseconds, defaulting to MonotonicMilliseconds, and TickContext::TickStart becomes a double on that clock. So I read state_.Clock() and compare the difference to the interval directly. The conversion constant then has no user here and can go. I keep the comparison as <=, so a refresh still needs strictly more than the interval to pass. TickStart still starts at 0, so the first file always refreshes.

The transfer's time slice also counts from TickStart. I probably need to check that it now reads the same clock and not Now(). The scanner test should store TickStart as a double. To force a due refresh it should set TickStart to state.Clock() - 61000 with a 60000 interval. It should also check that within the interval TickStart is left unchanged.